Test helpers drive the comm link by poking its shared members (Running, Image, fast-transfer flag) and then waiting for a bare message code. Tests should instead hand the link a self-contained request and get back the completion of that operation, including its value, outcome and image, so they stop depending on the link's shared state.

Today RunOperation takes a TCommThread member-function pointer such as ReqRead and a message code. It records how many messages the log holds, calls the request, waits until that code appears after the mark, and returns the matching value, or -1. Tests set r.link.Image and SetFastTransfers beforehand and read LastOutcome and link.Image afterwards. That couples every test to mutable fields on the thread, and the result of one operation can be confused with another. Stop likewise writes Running directly. Since the link now accepts a LinkRequest through Request() and tags completions with their op, I am replacing RunOperation with RunRequest. It returns the LinkCompletion itself and matches an arrival by completion.op rather than by code.

A refused request, or one whose guard runs out, yields a completion with value -1. Only arrivals that are messages count. The header comment on Stop also needs rewording because it now calls link.Stop(). Every caller has to move to the new signature: the model-check tests pass an op and read .value, and the recovery tests read outcome and image from the completion. Tests should confirm that the value, retried, radioSilent and the returned image come from the completion.